The clock drawing code doesn't follow the project's brace style. Its function definitions open the brace on the same line as the signature, while other sources put it on its own line. The file should match the project-wide formatting so a formatter run leaves it untouched and later diffs show only real edits, with no change in behaviour.

In this file LoadClockFont, DrawClockTime and DrawClock each open their body brace at the end of the signature line. Other sources in the project are being brought into one formatter layout at the same time. That layout puts a function's opening brace on its own line, reflows long calls, and sorts includes. Here only the function-definition braces differ, so each one just moves to its own line. I'm not reformatting the bodies by hand, because they already fit the style. Lines such as the one-line for loop that calls PutImage stay as they are. Hand-picking other "improvements" would defeat the goal of matching the formatter's output exactly.

Behaviour doesn't change. Font loading from "_clkfont.bmp", the early return when digits[0] is null, and the digit splitting of hour and minute stay identical. No new test is needed. The existing clock test, which writes a 70×11 font bitmap and checks that a new minute redraws only the digits on the three pages, should still pass unchanged. A formatter check over the tree should report no differences for this file.